Two places each copy rectangular parts of a composed picture onto a device context at the same coordinates, with their own copy of the same loop: the menu window's parts and a main window's four border strips. This duplicated blitting should live in one shared drawing helper beside the other bitmap-drawing routines, so both callers stay consistent.

Today TqzMainWnd::CopyBorderStrips builds four strip rectangles, makes a TsDibSection of the picture, returns if it is not valid, and BitBlts each strip with positive width and height from the same spot in the section. CopyParts in the menu code does the same over a vector of parts, mixed with getting and releasing the window DC. I want a DrawBitmapParts(dc, picture, parts) next to DrawBitmap24 that makes one section, skips an invalid one, and copies each non-empty part at identical source and destination coordinates. Taking a std::vector of TRect lets CopyBorderStrips pass a brace list directly, and the header then needs to include vector.

CopyParts keeps its early return on an empty list and only handles the DC: get it, draw, release. The new order creates the section after the DC is obtained, which should not matter. A test should pin down that empty or negative-sized parts are skipped, that an invalid section draws nothing, and that pixels land at the same coordinates they come from.